The decoder's compressed-input buffer has only the default alignment for a plain char array. The raw reads land in it directly, so it should start on a 64-byte boundary, like the line source's buffer, to let the kernel copy in faster. Nothing else about decoding should change.

Today Decoder holds its input as a unique_ptr<char[]> of INPUT_BYTES (256 KiB). It is allocated with nothrow new and filled by raw_ in fill(), or by a memcpy of head in the constructor. new char[] only promises the fundamental alignment, so the read target's offset within a cache line is arbitrary. The line source already reads into a 64-byte-aligned buffer for copy speed, and the decoder should match. I avoid std::aligned_alloc and a custom deleter. Instead I wrap 64 bytes in an alignas(64) struct and keep unique_ptr over an array of it. Since C++17, aligned new makes new (std::nothrow) Line[INPUT_BYTES / sizeof(Line)] honour the alignment, and the default delete[] matches it.

INPUT_BYTES divides evenly by 64, so the total size stays the same. Every place that treats the buffer as bytes through a char* now needs a reinterpret_cast to char*: input() and the raw_ call in fill(), while the head memcpy takes void* and needs none. A head larger than INPUT_BYTES was already a concern before and still probably needs a look. A test should check that input_.get() is 64-aligned and that decoding output stays byte-identical, including when a head is given.